Under a flood of market messages, the store thread's write group commits every time its queue runs dry, and that happens many times between bursts. Each commit writes every record that was rewritten since the last one, so a hot record is written again at every burst when once per time window would do. This wastes storage bandwidth exactly when the load is highest. The store group should stay open across brief lulls and commit when its time limit is reached. It should also take more messages per commit.

Today LdbBlockStreamGroup::Done counts the block through MessageDone and then calls End() whenever the write failed or no further block waits. For the store thread that means a commit at every gap in the queue, however short. The comment on kStoreMessages already says that a commit of many messages writes each dirtied page once. Ending the group at each dry queue throws that saving away, because the same market-table pages get rewritten and logged again on the next burst.

My fix is to let a ForThread store group whose queue is dry stay open until its kStoreTime limit. Done will return a std::chrono::milliseconds. The value is zero when the group ended or more blocks are waiting. Otherwise it is the time left, and the caller sets a window timer with that delay, under a fixed id kHoldTimer, and calls End() on the WM_TIMER. The remaining time comes from a new LdbWriteGroup::TimeLeft(). It returns zero when the group is inactive, has nothing pending, or its age is already at or past m_time. Otherwise it rounds the remainder up, so a timer that fires slightly early does not find the time not yet up. A failed write still ends the group at once, and groups without stream storage keep their old behaviour.

Because commits now come at most once per time window under a flood, I am raising kStoreMessages from 1024 to 4096 so the count limit does not cut windows short. The callers of Done have to handle the returned delay and the timer message, and that still needs a look. Tests that read the data through other connections must now wait until ForThread(-1).Open() turns false before they check, since until the timer commits, those connections see only the last commit.